The five confirmation dialogs for leaving the game (newbie quit, save-and-quit, program exit, newbie disconnect, disconnect) reach the main window through the global g_mw pointer. Their quit buttons call the global system_shutdown_handler. This ties the dialogs to the whole main window. They cannot be built or exercised without a live one, and a global being null or stale is handled silently. I want each dialog to be given, when it is created, the narrow thing it acts through: the command line, the connected check, and the exit countdown. The buttons should behave exactly as they do today.

Today the dialogs include the main window's header only to use g_mw. send_game_line checks that g_mw is set and connected, then calls process_command_line with the line, the echo flag and command_from_client. run_client_command calls process_command_line with echo 0 when g_mw is non-null. The quit handlers of vond_newbie_quit_dialog and vond_pgm_exit_dialog call system_shutdown_handler() and then Hide(). The helpers are static members of vond_confirmation_dialog because they need nothing from the instance. The cost is a hidden dependency on a global and on the full main window type.

The main window is already being split so that each piece gets the narrow part it needs. A command sink is one of those parts, and the main window implements it. I'll have the base dialog take a command_sink reference in its constructor and keep it as a member. Each of the five derived constructors gains the same parameter and passes it up. The header only needs a forward declaration of command_sink. The source file includes client/command_sink.h instead of client/main_window.h.

Once the sink is a member, the three helpers can no longer be static. send_game_line keeps its guard, now as commands.is_connected(). The header comment says why: offline, "quit" would be the client's own exit word, so the check must stay. run_client_command loses its null check, because a reference cannot be absent.

For the exit path, I'll add a protected request_exit() on the base that forwards to commands.request_exit(). Both quit handlers call it in place of system_shutdown_handler(). I could have the handlers call commands directly, but the member is private to the base, and a named helper matches send_logoff_lines and run_client_command. This only holds if the sink's request_exit on the main window starts the same exit countdown that system_shutdown_handler did. I need to check that in the main window's implementation before relying on it.

Edge cases: the dialogs live for the whole run and are created by the main window, so the sink they hold is that window and outlives them. That lifetime assumption should be written down. Hide() still follows each action, and the Cancel, close-box and Escape paths do not touch the sink. The dialog-construction code in the main window must pass *this as the sink to all five dialogs. The main window has to derive from command_sink, and it probably already does, given its header now includes command_sink.h. The dialogs header comment should say that buttons act through the sink they are given.

A test should build each dialog against a fake sink with a controllable connected flag, then drive the handlers. It should pin down these behaviours:
- send_game_line sends nothing while disconnected.
- While connected, the logoff handlers send the empty line and then "recall" and "quit -f" twice, all with command_from_client.
- run_client_command passes "//disconnect" (the example named in the header) with echo 0 whether or not the sink is connected.
- Each quit handler calls request_exit exactly once and leaves the dialog hidden.